Graded exercise decisions are worked out two ways today. Parametric tests take their exact-quantile decision from a local computation in the helper. Goodness-of-fit, band and skewness/kurtosis exercises each build their own list of accepted decisions inline. The accepted decisions should come from one rule per test family, so every exercise grades the same way.

GradedDecisions currently rebuilds the test's edges from the exact quantiles of result.criticalValues. It treats normal and t as a single ±value per level and χ² and F as a pair with the upper one first. It bails out on zeroDenominator or on any other distribution, and otherwise runs DecideByHypothesis with an EdgeRule, keeping the exact decision only when there were enough critical values. Meanwhile the fit, band and skewness/kurtosis exercises already call ExactDecision with a TestFamily and push the result themselves. So there are two separate notions of the "exact" decision, and the parametric one is the odd one out.

I'll make GradedDecisions take a TestFamily, delegate to ExactDecision, and drop the EdgeRule parameter and the ExactDistributions include. The parametric callers pass TestFamily::Parametric, and the three inline copies call the helper instead. The zeroDenominator and incomplete-critical-value guards disappear here, so ExactDecision probably needs a look to confirm it handles those cases itself. A test should pin down that each family yields exactly one decision when both agree and two when they differ.